When loading many images, the background loader decodes far ahead of the window, and every full decoded picture waits in memory in the event queue. This can exhaust memory on large loads. Loaded frames should be kept out of process memory as they arrive. When storage runs out, loading should stop cleanly and the user should be told how many frames made it in.

Right now `ImageLoadThread::Entry` runs `RunImageLoad` and posts one `ImageLoadEvent` per picture. The event copies the decoded `wxImage` into itself and hands it over through client data. Nothing throttles the worker, so a slow GUI thread lets whole full-size pictures pile up in the queue. I want the worker to put each picture into the frame store itself. That way only a `FrameHandle` and the small thumbnail travel in the event. I clear `picture.image` right after adding it so the full bitmap doesn't linger. I prefer this to slowing the worker down, because the queue then costs little however far ahead the worker runs.

The store can refuse a picture, for example on a disk or frame-count limit. I keep one `FrameStoreRefusal` for the whole run. I make the stop predicate check it, so the run ends soon after the first refusal. Later pictures get no handle and carry the refusal instead. Pictures that failed to decode also get no handle. The event, the window's update handler and the thumbnail item all need to accept handles, `FinishLoadRun` needs the refusal, and the window reports the refusal along with the added count. Tests should check three things: after a refusal the worker stops adding, the closing event carries the refusal, and the added count matches the frames that were actually appended.